The Preferences dialog is getting richer screenshot options: image format, scale and folder. With those added, its pages risk growing taller than a 1920×1080 screen at a 2x scale factor allows. Every page should show whole, with no clipping and no scroll bars, in a dialog that fits that screen with room for the title bar. The dialog should still cope gracefully if a page ever outgrows the space.

The dialog today keeps a tab bar and a page area laid out in a QVBoxLayout (pageArea_). showPage swaps the current PreferencesPage (page_) in and out of that layout. Nothing limits the page's height, so a page that grows pushes the dialog past the screen. The Misc page is the one that will grow, because its screenshot group gains a format combo, a scale combo and a folder field. I plan to rework that page into two columns so it stays short at 2x.

As a fallback, I'll put each page inside a QScrollArea. The header gets a forward declaration of QScrollArea, a pageScroll_ member, and a static makePageScroll helper that builds the scroll area around a page from the settings copy. showPage will then replace the scroll area rather than the bare page. The object name "pageScroll" lets a test find it. The test should step through all three pages and check that neither scroll bar is visible and that the dialog stays within 960 by 500. It should also check that the scale and format combos enable and disable correctly for clipboard versus file, and for BMP versus PNG.